Several places each carry their own copy of the same model knowledge: whether a node is an operation (function or criteria), where its done mark lives, and how to list operations in the order repeated vmod_NextFunction calls give them. The script graph code, the check tool and the model tests each re-derive this, with slightly different rules. I want one shared definition in the model layer that all of them use, so the script generator, the tool's listing and the tests cannot quietly drift apart.

Today script_graph.cpp defines script_IsOperation, which requires a function or criteria type and non-null data, and script_DoneMark, which reaches into Vmod_FunctionData or Vmod_CriteriaData for the done field. It also defines ScriptOperationOrder, a thin wrapper that starts a ModelOperationOrder at the first graph node, or at null when the graph is empty. The check tool has its own setDone and operationOrder, which walks a ModelOperationOrder, marks each result done and then clears the done mark on every node. The tests keep their own isOperation, doneOf and blocked helpers, and their own recursive oracle. Every copy is small, but they do not agree: the test helpers ignore null data, and the tool's cleanup also wipes done marks that were set before it started.

I will use model_IsOperation from model_internal.h in script_BuildGraph, and delete the local helpers together with the wrapper class. The header loses its declarations and its include of operation_order.h. Anything that gets that include only through this header, or that still calls ScriptOperationOrder, script_IsOperation or script_DoneMark, has to be updated, and the generator's callers still need a look. The tool switches to model_OperationSequence. I still have to confirm that model_IsOperation rejects null data the way the old predicate did. If it does not, the "has no output" check in script_BuildGraph reports different nodes. I also need to check how the sequence leaves done marks afterwards.

The tests should share one oracle that transcribes vmod_NextFunction literally, and compare the one-pass order with it on random models. Those models should include shuffled list order and preset done marks. They should also include shapes the generator refuses but the one-pass order still has to handle: a single operation that reads its own output, cycles through data alone, and identifiers shared by non-operation nodes.